When one PDF run prints more than one document, only the first one gets the file name and folder the script asked for. The writer's settings cover just the next document, so any later document ends up wherever the writer puts it by default, and it may be shown or prompt the user. Every document of a run should land beside the first, under a free numbered name, without being opened.

Today SwitchToWriter works out the target file below the day folder. It then writes the writer's settings (Output, ShowPDF, ShowProgressFinished, the Remember… options and the rest) and ends with WriteSettings(true). Those settings are for the next document only, so nothing governs a second or third document in the same run. I will split the work. The path and folder creation become one step and the next-document settings another. After that comes a second, standing block: ConfirmOverwrite yes, ShowPDF no, and WriteSettings(false). Later documents then go to the same folder and are not opened. Putting them under the run's name with "-2", "-3", or under their own PDFNAME, is probably done afterwards by matching the surface's documents against the files that existed before the run. I would rather do that than try to rewrite settings exactly between documents, because the engine probably has no reliable hook for that moment.

The fixture's expected call list grows by those three calls after "WriteSettings 1". The missing-folder test's total call count goes from 14 to 17. Because ShowPDF is now written twice, a test that read its last value would see "no". So the parse test has to check instead that "setValue ShowPDF yes" comes before "WriteSettings 1".